Each listing command ends in its own way. The folder listings share one helper, the all-subfolders listing does its own sequence, and the file listing has another. So the last-line-return switch, the clipboard, the save offer and the final message don't behave the same everywhere. All listings should finish identically, with one place deciding those switches.

Today `JoinListing` and `AppendListing` take a `lastLineReturn` flag from each caller and add the trailing CR LF themselves. `JoinListing` returns early on no lines, and `AppendListing` adds the CR LF only when some entry was kept. That ties the last-line-return switch to the joining step. Every command then repeats the rest: reading the switches, the clipboard, the save and the message. `ListAllSubfolders` even shows its message before offering the save. I could keep the flag and just thread it through, but then each caller still reads the switch and orders the steps itself. So I make joining pure, CR LF between lines only, and let the shared delivery step, which already holds the switches, add the final line return.

The empty case must stay empty: nothing collected may not become a bare CR LF, and it should only clear the clipboard. `JoinListing`'s loop already yields "" for no lines, so the early return can go. I keep the reserve at two extra bytes per line so the later trailer fits without regrowing. Every caller of both functions needs updating; the file listing probably needs a look too. The tests should pin down joining without a trailer, appending without one, delivery adding it, the progress dialog closed before the message, and empty text only clearing the clipboard.